A non-DBA user today can reach only tables in its own schema. Any other table gives ORA-00942, and any GRANT or REVOKE from such a user fails with ORA-01031. So an owner cannot share a table, and nobody can create an index on someone else's table. The wanted behaviour follows Oracle. An owner can grant or revoke object privileges on its own tables. Another user can then query, modify or index those tables as its grants allow. If the user holds no privilege on the table, it still looks missing (ORA-00942). If it holds some privileges but not the needed one, the error is ORA-01031.

Right now `ResolveTable` splits the name into owner and object. If the owner is not the session user and that user is not a DBA, it returns ORA-00942 and never looks at the catalog. `CheckDdlPrivilege` is just as strict. `CREATE INDEX` first needs the index name to be in the user's schema, and then returns ORA-00942 if the table is anyone else's. `GRANT` and `REVOKE` fall into the same branch as `CREATE USER` and `DROP USER`, which always returns ORA-01031 there. Nothing stores or consults a per-object grant, so "own schema or DBA" is the whole rule.

I am adding a resolver that takes the privilege the statement needs. `ResolveTableFor` keeps the fast path, so the owner or a DBA loads the table directly. For anyone else it calls `cat::FindObject`. A missing object, or one whose type is not TABLE, gives ORA-00942. Otherwise `cat::CheckObjectPrivilege` decides between ORA-00942 (no grant at all) and ORA-01031 (other grants only), and the table is then loaded by id. `ResolveTable` becomes a thin wrapper that passes "SELECT", so query callers do not change. I chose one parameterised resolver over a privilege check inside each caller so that the missing-versus-forbidden logic lives in one place.

The `CREATE INDEX` rule has to get looser. The index name must still be in the user's own schema. The table check moves to run time, where the statement should resolve its table with "INDEX", and that code path still needs a look. Object `GRANT`/`REVOKE`, meaning those with a non-empty object, now pass `CheckDdlPrivilege`, and the grant code checks ownership of the object. Grants of roles or system privileges, which have no object, still give ORA-01031, as do `CREATE USER` and `DROP USER`. The DML callers probably still call `ResolveTable` and would then demand SELECT for INSERT, UPDATE and DELETE. I need to find them and switch each to `ResolveTableFor` with the right privilege.

Grants can now change under a live session, and the user can be dropped. So `ExecuteDdl` calls `s.CheckRights()` before anything else. It refreshes the user when the catalog version has moved and refuses to run once the session is killed. The declarations in the catalog header, the grant table, and clearing grants when an object or user is dropped all go along with this.

Tests should pin down the following for a grantee working on another user's table:
- No grant gives ORA-00942, and so does a qualified name that points at a non-table.
- A SELECT grant lets queries through, but an INSERT or an index creation gets ORA-01031.
- An INDEX grant lets an index be created in the grantee's own schema, but not in the owner's schema.
- A grant to PUBLIC works the same as a grant to the user.
- A non-DBA `GRANT DBA` still fails.
- A DDL statement from a session whose user was dropped is refused.